The blitter has the same knowledge written out in more than one place. Checking that a destination bitmap has pixels and 3 bytes per pixel, then reading its bits, pitch and size, is done in one source file and again in the primitives file under another name. The subpixel formulas for modes 2, 3 and 14 repeat the per-pixel blend arithmetic that the ordinary draw formulas for those modes already contain. Each copy can drift from the others. I want a single definition of each, used everywhere, with drawing results unchanged. The draw path should also be tidied so a 24-bit destination and its source are checked together.

Today a file-local Target struct and a GetTarget function live in the member blit file's anonymous namespace. The primitives file has its own copy, Canvas and GetCanvas, with the same checks: null bitmap, null bits, bytes-per-pixel other than 3. Because they live in unnamed namespaces they cannot be shared, so I am moving Target and an inline GetTarget into namespace blit in this shared header. The primitives file can then alias Canvas to blit::Target and call GetTarget, which leaves its call sites almost untouched. It does not yet pull in BlitKernels.h, and I am assuming that header is the one holding these definitions.

The subpixel formulas repeat the blend arithmetic. SubpixelFormula<2> returns early at a == 255. At a == 0 it copies p00, and otherwise it mixes the filtered colour with MixAlpha. Mode 3 weights with (255 - a) * opacity, and mode 14 scales the destination by a. The change is to have each one forward to Formula<Mode>::Px with the right colour pointer. For mode 2, a == 0 should pass p00 and every other value should pass filtered, which keeps the "solid interiors stay sharp" behaviour. This only holds if Formula<2>, Formula<3> and Formula<14> do exactly what the removed bodies did, including skipping a == 255 and, for mode 2, copying the colour outright at alpha 0 rather than running MixAlpha. I still need to read those formulas to confirm it. Mode 14 passes nullptr as its colour, so Formula<14>::Px must never read the colour. Passing the Context now matters too, because mode 3 reads k.opacity from it.

In Draw and DrawSubpixel I am also putting the GetTarget and GetSource calls into one condition. I am moving the palette table into SourcePlanes so GetSource no longer needs a separate array. The palette pointer stored in k then points into p, which outlives every use inside the function.

Tests should compare pixels byte for byte for subpixel modes 2, 3 and 14 at a = 0, 255 and values in between, plus a few opacities for mode 3. A second set should check that every primitive and blit still draws nothing into a null bitmap, a bitmap without bits, or one that is not 24-bit.